The new-company panel in the setup wizard still uses the old naming: the flat button header and class go by the lowercase "fltbutton", and the panel's members carry form-era names like Text3_, cboTar_ and fltOK_ that say nothing about what they hold. Now that the flat button control goes by a proper class name across the project, this panel must follow, or it will not build. Its members should also say what they are: the name field, the metering choice and the OK button. The panel's behaviour and its widgets' object names must not change.

The panel builds a frame with a line edit for the company name, a combo box holding the two metering kinds (kMinuteMetering and kPulseMetering passed through meteringName), an OK flat button that starts disabled, and an "Annulla" button. Typing in the name field runs nameChanged, which enables OK only when the trimmed text is non-empty. OK emits confirmed with the trimmed name and the combo's current text. Annulla emits cancelled. prepare resets the combo to index 0 and focuses the name field. companySaved writes "0" into the name field.

The trigger is outside this file. The flat button control now lives in controls/flat_button.h as FlatButton, and other callers such as VatEditor and CompanyPage are moving to it in the same step. This file includes controls/fltbutton.h, declares a local as fltbutton and connects to &fltbutton::Click, so it has to move too. The include becomes controls/flat_button.h, the local type becomes FlatButton, and both connects use &FlatButton::Click. The makeFlatButton helper, probably in wizard_widgets, presumably already returns FlatButton*, and I should check that.

While I'm editing these lines I'll also rename the members the way the sibling files do. Text3_ becomes nameEdit_, cboTar_ becomes meteringBox_ and fltOK_ becomes okButton_, matching okButton_ in VatEditor. I could leave the old names and change only the type, which is a smaller edit. But the panel's meaning is hidden behind names like Text3, and the other files in this step are already doing the same cleanup, so leaving this one out would look odd. I'll leave the local fltbutton4 alone because the CompanyPage change keeps fltbutton2 as it is. Consistency with the neighbouring files matters more than tidying every name.

The object names passed to setObjectName stay exactly as they are: "Picture1", "Text3", "cboTar", "fltOK" and "fltbutton4". Style sheets, findChild lookups or tests may use them, and they are part of the panel's outward face, unlike the C++ member names. The declarations in the panel's header need the same renames and the FlatButton type. Any forward declaration of fltbutton in that header has to change too.

Nothing else in the behaviour moves. The OK button still starts disabled and still tracks the trimmed text. companySaved still sets "0", which looks strange for a company name. That is beyond this rename, so I keep it as it is and don't rely on it. The combo's item order is unchanged, so index 0 stays the minute metering entry.

A test should pin down the outward behaviour, so that a rename slip cannot get through unnoticed. It should find the children by their old object names "Text3", "cboTar" and "fltOK". It should check that OK is disabled at start and after whitespace-only input, and enabled after a real name. Clicking OK should emit confirmed with the trimmed name and the combo's text. prepare should select index 0, and companySaved should leave "0" in the name field.